The event settings struct names its fields after old form controls, such as leName, dtpDate, sePenaltySeconds and meEventStartTime, and it stores times as masked strings. Code that reads or writes settings is hard to follow and easy to get wrong. The fields should have descriptive names, and time values should be real durations. The setup.ini keys on disk must stay the same.

In this readout test fixture, SetUp fills in the event settings with the old control-style names: dtpDate, sePenaltyPoints, sePenaltySeconds, leName and leLocation. It gives the first start as the string "12:00:00" in meEventStartTime. The settings struct is being renamed to meaningful fields, and times are becoming std::chrono values, so this fixture no longer compiles and has to follow. The mapping is eventDate, penaltyPoints, penaltySpanSeconds, eventName and eventArea. meEventStartTime becomes firstStart, and it now takes std::chrono::hours(12) where it used to take a string.

The values themselves must not change, because the readout assertions probably depend on them. That means noon, a penalty of -1 point per 60 seconds, and the same date and names. The class tree strings still use the "12:00:00" text form and are a separate format, so I leave them alone. The fixture tests readout, not settings, so no new test belongs here. The settings tests elsewhere should pin down the new defaults and check that save writes the ini keys in their old text form.